The test helper that starts a fake browser process runs "python3" looked up on PATH. On machines where that name resolves to a version manager's shim, the process goes through other programs and command lines before Python runs. The test then waits on the wrong command line and becomes unreliable. It should use a real interpreter whenever one is available.

Right now start_fake_browser spawns "python3" with search_path set. It passes a sleep script and the marker argument. It then waits until the child's command line carries the marker, meaning Python has replaced the forked image. If the PATH entry is a shim, such as one from pyenv or asdf, the exec chain goes through a shell or a wrapper binary first. Those intermediate command lines differ from ours, and the process may not keep the marker in the expected form. The wait can then time out, or it can watch the wrong process image.

The simplest fix is to prefer /usr/bin/python3 when access() with X_OK succeeds. If it doesn't, I fall back to the plain "python3" PATH lookup, so systems without the standard path still work. I'm not trying to resolve shims in general, because that would mean knowing each manager's layout. The code has to be able to see ::access and X_OK, which probably means including unistd.h if nothing already pulls it in. The existing test behaviour is what pins this down. The marker must show up in the child's command line within the wait limit, even when PATH puts a shim first.